Replaying a game to its end always runs every operation, so a caller cannot bound how much work a replay costs. The server checks uploaded replays and needs to stop a hostile or endless one partway, under its own CPU budget. The rules should keep owning no clock, and a replay whose budget never runs out must reach exactly the same end.

Today PlayReplayToEnd resets the rules state, seeds, registers game types, starts the replayed game and then applies every step in the replay, counting them into the outcome's Steps. There is no way to stop it early. A replay of a figure pushed left and right forever can hold as many operations as the bounds allow, and the server checker has to cut that off by CPU time. I don't want the rules to read a clock. So I add an overload that takes a keepGoing callback and a checkEvery stride, defaulting to 256. The callback is asked before the first operation and then whenever Steps is a multiple of checkEvery; a no breaks the loop, and Steps reports how far the play got. The existing one-argument form forwards with a null callback, so its behaviour is unchanged. A checkEvery of zero is treated as one so the modulo never divides by zero. The header needs functional.

The test should pin the counting exactly. With no yes at all, zero steps are played. With one yes at stride 256, 256 are played. Three yeses at stride 100 give 300. A stride of 1 with one yes gives 1. A budget that is never spent must play all the steps and match the unbudgeted score and status.